Several test sources in the project do not match the project's formatting rules. Long lines run past the column limit, and some hand-wrapped stream chains and aligned comments differ from what the formatter produces. Because of this, running the formatter over the tree leaves a diff in files nobody meant to touch, and any formatting check reports them. The test sources, including the include-layering test, should be reformatted so the formatter is a no-op on them. Their behaviour, data rows and row names must stay exactly the same.

The include-layering test has a data function that builds rows of library, include, quoted and allowed with QTest::newRow. Each row sits on one long line. The rule test calls IncludeFault with the Qt headers path from QLibraryInfo in a single long statement. The tree-walking test builds a QDirIterator over "*.h" and "*.cpp" and assembles each fault message with a chain of arg calls, and both of those also sit on single long lines. None of this is wrong as code. It simply is not what the formatter emits, so these files keep showing up as changed whenever someone formats the tree or a check compares the sources against the formatter's output.

The other test files have the same problem: long QDir and QRegularExpression expressions, a RunProgram call with a long argument list, comment columns that were aligned by hand, and newRow chains that were wrapped by hand in a different way from the formatter. I want all of them brought into line together. A partial pass would leave the check noisy.

I intend to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would probably drift again. The output looks odd in places. In the stream chains, the formatter probably breaks between adjacent string literals, so the include path moves onto its own line under the library name, and very long row names push all the data onto continuation lines. I will accept that layout as it comes out. Any hand-tuned alternative would just be undone by the next format run. The fault message chain ends up with one arg call per line, which is still readable. For the same reason I will not reorder or rename rows to make lines shorter.

What must not move is meaning. The row names are test identifiers and stay byte-for-byte the same. So do the values and their order in every row: the library, the include, the quoted flag and the allowed flag. Otherwise a reformatting could silently flip an expectation. The regular expressions and the string literals inside QStringLiteral need the same care, because a formatter that split a literal would change a pattern. I will check that the literals it wraps are only moved to a new line, never broken apart. The trailing comments on the addColumn lines elsewhere are only realigned, and their text stays the same.

Beyond these test files, other sources may still not match the formatter, and they still need a look. If the goal is a clean format check, a run over the whole tree will tell me what else remains. Any formatter configuration file and any CI step that enforces it probably need a look too, so that the rule applies going forward.

For verification, I need no new test, since nothing changes behaviour. The existing suites should pass as they did before, with the same row names in the output. The include rule data in particular should report the same allowed and refused results, and the walk over src should still require more than 300 files. Running the formatter again on the changed files should produce no further changes. That idempotence is the real acceptance criterion here.